Several CLI commands echo names and values straight to the terminal: usernames, the TOTP issuer and secret, template, group and node names. When one of these contains control characters or terminal escape sequences, whether it was typed on the command line or sent by the server, the output can be garbled or show something other than the real value. These values should print as visible, escaped text, while the messages' own line breaks and layout stay as they are.

In the TOTP bind command, runAuthBindTotp passes flags.username and qrCode->issuer() straight into fmt::print on app.out. The username comes from the command line and the issuer comes from the server, so neither has been checked. An embedded escape sequence or carriage return reaches the terminal raw and can repaint or hide part of the output. The same pattern appears in the qrcode, user, password, audit template, user group, network group and service node commands, so I am fixing them all together with one shared printer in cmdutil. That printer formats like fmt::print but escapes only the substituted arguments. Escaping the whole stream, or wrapping app.out, would also escape the literal "\n" in the format strings and the emoji in the secret warning, which are meant to stay as written. That warning has no arguments, so it keeps plain fmt::print. printTotpQrCode keeps its current call. Whether it echoes the username itself still needs a look.

Open points: I need to decide whether printable non-ASCII characters in usernames pass through unchanged or get escaped, and I want the escaped form to stay readable. A test should print a username containing an ESC sequence and a newline, and check that both come out escaped while the message's trailing newline is still a real line break. A plain ASCII username should print exactly as it does today.